Recording a pass in the PostgreSQL history store is slow when the server is across a network. Every item in a pass costs three separate statements: its result, its item sighting and its standing. Rebuilding a shop's standings likewise writes one statement per standing. Each statement is a full round trip, so a large pass or rebuild waits on latency far more than on the database. Passes and rebuilds should need only a handful of round trips however many items they hold. What ends up stored must not change, including the rule that the newest non-empty title wins.

Right now, for each item in `RecordPass`, I call `exec_params` three times inside one transaction: an INSERT into results, the `kUpsertItem` upsert into items, and `WriteStanding`, which upserts a whole standings row. `RebuildShopStandingsIn` deletes a shop's standings and then calls `WriteStanding` once per entry. The work is correct but chatty. With N items a pass costs about 3N round trips. On a local socket that hardly matters. Against a shared server on another machine, latency dominates.

My plan is to gather each table's rows while looping over the items and send them as multi-row `INSERT ... VALUES (...),(...)` statements, keeping the same ON CONFLICT clauses. I considered COPY, but it has no ON CONFLICT, and both items and standings depend on upsert semantics. Parameterised multi-row statements would mean numbering placeholders across a variable number of rows and 13 columns, and building that is fiddly. Instead I build each row as a string of literals using `work.quote` for text and `std::to_string` for integers, so escaping stays with libpqxx. A shared `InsertRows` takes a head, the row strings and a tail, and emits statements of up to 500 rows each. That keeps any single statement a reasonable size, and the round trips drop to a few per table. `kUpsertItem` becomes just its ON CONFLICT tail. `WriteStanding` splits into `StandingRow`, which renders one tuple in table order, and `WriteStandings`, which inserts a batch with the standings upsert tail. `OrNull` is no longer needed.

NULLs need care. In a multi-row INSERT's VALUES list PostgreSQL coerces each row's values to the destination column's type, so a bare NULL assigns to an integer column even when the column is NULL in every row. For standings with no previous sighting I write `NULL::integer` for prev_page and prev_slice. prev_state is text, so a bare NULL is fine there. If `InsertRows` gets no rows, its loop never runs and no statement goes out, so an empty pass or a shop with nothing to rebuild still works. The title rule still holds. Every sighting in a pass carries `started` as both first_seen and last_seen, and the CASE compares `excluded.last_seen` against the stored row just as before.

One thing still needs a look. A single INSERT ... ON CONFLICT DO UPDATE cannot touch the same row twice. If a pass's items could ever include the same item_id twice, the batched items and standings statements would fail where the per-row ones succeeded. I should check how `items` is built before relying on this. I also keep the order results, then items, then standings, all in the one transaction.

Outside this file, the header has to swap the `WriteStanding` declaration for `InsertRows`, `StandingRow` and `WriteStandings`, with short comments on what a row string is, and include `<vector>`. Other callers of `WriteStanding` elsewhere in the store, if there are any, would need to move to the new pair.

Tests should record a pass with more than 500 items so the batching crosses a statement boundary, and check that every result, item and standing lands. They should also cover items with and without a held standing, so the NULL casts are exercised, and titles containing quotes. Re-recording an older pass should show that the newest non-empty title still wins and first_seen and last_seen widen correctly. A standings rebuild should give the same rows as before, and an empty pass should record cleanly.